The "  Alarms  " tab in the options window is an empty page: the alarm editor's frame is meant to go there, but there is no way to put it in. The alarm editor should show on that tab and fill it like the other pages.

Right now the TfrmOptions constructor makes a bare QWidget named "tsAlarms" as a local, adds it as the "  Alarms  " tab, and forgets it. It has no layout and no member that points to it, so whoever builds the alarm editor, probably the main form, cannot reach the page and place the frame there. I keep the page as a public member, tsAlarms, next to pcOptions. I give it a QVBoxLayout with 2-pixel margins so the editor fills the tab. I add a public setAlarmEditor(QWidget*) that reparents the editor to tsAlarms and adds it to that layout.

I could have let callers reach into pcOptions->widget(i) by index, or find the page with findChild on its object name. That would tie them to the tab order or to a string. A typed method keeps the layout work inside the form. The accessible-name loop runs after the page is added, so the tab still gets "Alarms" as its name. Calling setAlarmEditor twice would stack two editors in the layout. I still need to find where the editor is created and call the method there. A test should check that after the call the editor's parent is tsAlarms and that it is in that page's layout.